When two arrow keys arrive in the same timer tick, the player's second move is currently judged only by the cell it has just stepped into. So a direction that is closed where the tick began can still be taken. For example, from (4390, 50), pressing Down and Right ends the tick somewhere Right alone would have refused. Both keys should be judged by the cell where the tick started, and a tick must still never carry the player through a wall. Refused presses stay consumed, and the image of the last move made is the one shown.

Today `Form1::Timer1_Timer` calls `LookupJunction` once and then walks `keyMoves`. For each key it skips the move if the key was not pressed since the last poll, or if `closes(module_.junction, ...)` says the direction is shut. Otherwise it shifts the coordinate, places and shows that direction's image, and then calls `LookupJunction` again. That final refresh means the second key of a tick is judged by the cell just entered. The refresh was put there for a good reason: judging both keys by the starting cell alone could step the player onto a wall cell, and it would be stuck there for good.

That refresh has its own fault, though. The cell where the tick began no longer has any say over the second key. Take (4390, 50) with Down and Right pressed. Right is closed there, but once Down has moved the player to (5010, 50), Right is tested against that cell instead. A key the player pressed at a closed junction gets honoured anyway. Each key should be judged by where the tick began, because that is the junction the player was at when pressing.

So I want both conditions. The first test stays against `module_.junction`, and I stop refreshing it inside the loop, so it remains the starting cell's code for the whole tick. The second test is against the cell the player stands in at that moment, so a second move must also leave that cell the open way. With both, a move is made only where the start and the current cell agree. No tick crosses a wall, and none sneaks past a closed start. Simply dropping the refresh would bring back the wall problem the old comment warned about.

For the current-cell check I don't want to write into `module_.junction` mid-loop. Instead I'll pull the grid lookup out of `LookupJunction` into a pure `junctionAt(top, left)` that returns an optional code, and have `LookupJunction` call it. If the position is off the grid, I fall back to `module_.junction`, which matches `LookupJunction`'s existing habit of leaving the code alone there. One consequence: after the tick, `module_.junction` still holds the starting cell's code. The next tick's `LookupJunction` refreshes it, but anything else reading it between ticks probably deserves a look.

The existing cases should keep their results:
- From the start corner, Down then Right ends at (670, 50), with Right closed below.
- From (50, 3770), Down and Right end at (670, 3770), not on the wall cell.
- From (1910, 3770), Down is polled first while closed, so only Right is made.
- Down and Up in a corridor still cancel, leaving the up image showing and the down image placed at (1290, 50) and hidden.

The two-move case I also want covered is a junction where both keys are open at both cells, such as (3770, 8110).

I'll fold the three old tests into one table-driven `TwoKeysInOneTick`. Each row gives a start cell, the keys, the end cell, the picture that should face, and, when two moves were made, the earlier picture's placed-but-hidden sprite. For every row the test should check:
- the end coordinates;
- that `keys.pressed` is empty, so refused presses are consumed;
- that exactly one of the four pictures is visible;
- that the visible one sits at the end cell.

The new row from (4390, 50) pins the actual behaviour change. `SCOPED_TRACE` keeps failures readable, and the test file needs a `picture(n)` accessor on the form.